The product name "Zorvane with PHP 5.4.3" is hard-coded as a literal in many places: the CGI SERVER_SOFTWARE value, the Server header, window titles, the SAPI pretty name, autostart entries, and tests. Bumping the PHP version means hunting down every copy, and one missed copy leaves the places disagreeing. The name should be defined once and reused everywhere.

The CGI environment builder sets SERVER_SOFTWARE to the literal "Zorvane with PHP 5.4.3 V1.1". The same base name also appears in the program title, the dialog string table, the SAPI module's pretty_name, the autostart tests, and several expected Server header lines in tests. Nothing ties these copies together, so a version change could leave the CGI variable reporting one version and the HTTP Server header another. I want a single shared header with a string-literal macro holding "Zorvane with PHP 5.4.3". I choose a macro over a const char* so that call sites can still rely on adjacent-literal concatenation, for example ZORVANE_WITH_PHP " V1.1", and static initializers such as HEADER_BLOCK and PROGRAM_TITLE keep working.

Here I only add the include and build SERVER_SOFTWARE from the macro plus the " V1.1" suffix, so the resulting bytes are unchanged. The " V1.1" suffix stays inline for now. The other users, including tests, switch to the same macro, so the CGI test that checks SERVER_SOFTWARE and the Server header assertions keep pinning the exact combined string.